In BuildDownload, the "row N (number S): reason" message is built twice: once for the error that stops the whole download and once for each refused record. The two copies have to be kept in step by hand. The message the user sees should be written once, so both cases always name the row the same way.

Right now BuildDownload formats QStringLiteral("%1번 행(번호 %2): %3") with r.row and r.sno in two places. The first is when LaidOutRecord throws an AppError; it is rethrown with the row prefixed, and nothing is written. The second is when LaidOutRecord returns an empty string; the reason goes into file.refused, falling back to StoredRecord::UnreadableText() when why is empty. The two literals are identical today, but a change to one could easily miss the other.

I'll add a small lambda inside the loop that captures r and takes only the reason, and use it in both places. A helper at namespace scope would also work, but it would have to take the row as a parameter, and it is needed only here. The output stays exactly the same: the same argument order, arg(r.row) and then arg(r.sno, why), and the same fallback. A test should check that both a rethrown error and a refused entry begin with the same row and number prefix.